With --text, the start-up bench is meant to measure a window whose line-edit cursor blinks while the program waits. On an X server with no window manager, nothing activates the window. The line edit then never really has focus, so no cursor blinks and the case measures the wrong thing.

Today, under --text, main adds a QLineEdit, calls setFocus on it, shows the window and runs app.exec. Widget focus only counts once the window is the active window. A window manager would usually activate a freshly shown window. On a bare X server nobody does, so the window stays inactive and the cursor never blinks. The bench then measures a program that is idler than a real text window. The fix is for the program to activate its own window, as a real program does. A call to activateWindow after window.show(), under the same argc/strcmp check on "--text", does that. The plain-window case stays untouched so the floor measurement keeps its meaning.

Calling it before show would do nothing, because the window has no native handle yet, so the call belongs after show. The header comment needs updating to say the window is made active and why. I should check where strcmp's header is included. A check should confirm that the cursor blinks under a bare X server with --text, and that the window without the flag behaves as before.